The seat map mouse tests still swap out the colour picker for a stubbed callback on the console's window hooks, and still check the floating console by matching recorded "ShowConsoleWindow(...)" placeholder calls. Both the picker and the floating console are now real, so these tests no longer exercise what a teacher actually sees, and they will break once the stubs and placeholders go away. The right-click colour tests on the booth and stage-area pages, and the screen-edge floating console test, should drive and observe the real picker and console window instead.

Right now the booth and stage-area test installs a lambda in c.windows.colorPick. The lambda records the kind it is called with and returns a fixed colour, with -1 meaning cancelled. The test then asserts that the kind is 1, taken to mean "custom colours allowed". The screen-edge test reads calls() for a "ShowConsoleWindow(80, false, true, false)" entry and uses clearCalls() to check the latch. Both assertions check a seam, not behaviour. The startup expectations elsewhere no longer list any ShowConsoleWindow placeholder steps, and the other seat menu and backup tests are dropping their window hooks too, so these seams are going away.

For the colour test I want the real SelectColorForm to open and be answered the way a teacher would answer it. The project has a support helper, ModalAnswerer, that runs a callback on a form of a given type when it is shown modally and counts how many times that happens. That is better than keeping a test-only hook on Console. A hook would keep the dialog itself untested and would keep a window-stub field alive only for tests. The answer callback handles both outcomes. If the chosen row is 0 it clicks CancelButton. Otherwise it clicks SelectOption(row) and then SetButton. To make the picked colours predictable I seed GroupPalette[1] with 0x00AA00 and GroupPalette[2] with 0x0000BB, each marked true, which is probably the "in use" flag. Row 1 and row 2 then pick exactly the colours the later expectations already check for BoothColor and PlayAreaColor.

The old "kind == 1" check needs a visible equivalent. My reading is that allowing custom colours means the picker's own-colour button is enabled. So the callback records SelfButton()->isEnabled() and the test expects it to be true. I also assert that the picker was shown exactly once after the first right-click, so a cancel that never opened the form cannot pass. The cancel case must still leave BoothColor at -1 and ChangedSettingsPage at 0. The later picks must still set ChangedPageBooths and ChangedPageStageAreas as before.

For the floating console, showing the window now has a real effect on main window state. When the console appears, c.mainwin.HandBoxTag becomes "*". So the first left-edge move should leave the tag at "*". I clear the tag by hand to stand in for clearCalls(). The second move at the same spot must leave it empty, which proves the latch holds until the pointer comes back inside. The timer checks are unchanged: the DispHandBoxTimer watch starts at 100 ms, is still active after tick 6 and stops after tick 7. A move at the right band, 1279, must set the tag to "*" again.

There is one edge case. The system settings part of the test follows straight on. If the tag is still "*" from the right-edge check, it would blur whatever that part expects about the window showing and hiding itself. So I clear HandBoxTag before the DispHandBoxTimer_Timer(c, 600) call. The remaining assertions of that section still need a look to confirm they read state rather than calls().

The new includes follow from this: the select colour form header, the modal answerer support header, and QPushButton and QRadioButton for the clicks. Taken together, the tests should pin down that the real picker opens once per right-click, offers custom colours on these pages, changes nothing when cancelled, applies the chosen palette colour with the right changed-page flag, and that the edge trigger shows the console once per excursion on both sides.